Opening a management database today can leave a file changed even when the open refuses it. A database of another schema version, another program's SQLite file or an empty file is reported, but may already have been written to, for instance switched to WAL. Some error texts do not say which file was refused. The version is also a single opaque string, so there is no way to tell an older database from a newer one. Refused files should stay byte-for-byte as they were, every error should name the file, and the text should say whether the database is newer, unknown or not a management database at all.

Right now the thread's connection is opened read-write through openBackend, and only afterwards does checkSchemaVersion read `SELECT version FROM zq_schema` and compare it to schemaVersion() as a string. When that comparison fails, openBackend has already run against the file. I need to check what it configures, but probably it sets the journal mode, which would turn a stranger's file into WAL before we refuse it. The texts are "has schema version X, which this library does not know", "records no schema version" and "cannot read the schema version of". A missing file gives just SQLite's "unable to open" message, with no path in it.

The root problem is that we decide whether to accept the file only after we have opened it for writing. So the decision has to come first, on a read-only handle. threadConnection should look at the file read-only, work out what it is and what it needs, and only then open it for writing. If the inspection refuses the file, nothing was ever opened read-write. I considered keeping the read-write open and trying to undo its effects afterwards, but there is no clean undo for a WAL switch, and any write to a file that is not ours is already too much. The open error texts in both the read-write and read-only paths should also append the path.

The version itself needs an order. Under the new scheme, zq_schema holds a sequence number that goes up with every change to the tables or indexes, next to the digest. That lets the open tell three cases apart. A higher sequence means "newer than this library's" and names both versions. The same sequence with a different digest means "does not know". A lower sequence is upgraded by migration steps after a copy is written to `<path>.pre-<version>`. The old layout, which has no sequence column, counts as version 0. No step upgrades it, so the text says the library "cannot upgrade" it. Procedure bodies are left out of the digest, so a library with mended bodies can replace them in one transaction without treating the database as a different version. zqCreateDatabase has to write the sequence as well, and zqSchemaSequence is exported next to zqSchemaVersion. The header comments and the ZQDB_ERR_SCHEMA_VERSION comment need to say all of this.

Several edge cases need exact handling. An empty file opens in SQLite as a valid empty database, so it needs its own text, "is empty, not a management database". A file of plain text fails with SQLITE_NOTADB, and I return that engine code unchanged. A database with no zq_schema row, or another program's database, is "not a management database". A missing file stays SQLITE_CANTOPEN, and its text now ends with the path.

The tests follow from this. The create test also reads the sequence column and checks it against zqSchemaSequence(). The refusal test covers eight cases: a newer table version, the same sequence with another digest, the version-0 layout, a missing version row, another program's database with a row in it, an empty file, a text file and no file. Each case checks the code, that the text names the path, and one or more expected fragments. Before opening, the test reads the file's bytes and checks for an existing -wal. Afterwards it requires identical bytes, and no non-empty -wal file unless one was there before. Every case also goes through getOneRow and startTran and must fail with the same code, never with a query's error. Between cases the test unlinks the -wal and -shm files too, so a leftover from one case cannot hide a write in the next.